The "List of All People" web page states its count wrongly. Its heading says "List of N People", where N is every person in the family file who is not deleted. Some of those people have no family page of their own, though. One case is a mother and child in a family with no husband. Such people appear without a link, or not at all as listed entries, so the heading promises more people than the list actually links to. The heading should count exactly the people who are listed with a link to a family page, and every listed link should lead to a page that exists in the generated set.

Right now WriteListName builds the page head before it looks at anyone. ListNameHead takes the open family and computes PersonCount minus deletedCount, then the head is flushed straight after the page opens. Only later does the loop collect non-deleted people into entries. PersonPage is called for each entry in the writing loop, when the row is emitted. A target of 0 there means the person has no family page: the row gets no link and `previous` is cleared. So the count in the heading is fixed before anyone knows who will actually carry a link. Whenever PersonPage returns 0 for a live person, the heading overstates the list.

The cause is ordering. The head has to be written first, but the number it needs depends on the per-person page lookup. I considered patching the count afterwards or writing the head last, but PiecewisePage streams text as it goes, and rewriting the start of the file is awkward. Instead I can open the page, collect the entries, and resolve each person's page during collection, storing it in a new `page` field on ListEntry. While doing that I count the entries whose page is non-zero. Only then do I build the head with ListNameHead(listedPeople, state) and flush it. This also means PersonPage runs once per person instead of again in the writing loop, which now just reads e.page. ListNameHead no longer needs the OpenFamily at all, so it takes the count directly.

There are edge cases to handle. Deleted people are still skipped entirely. People with page 0 stay in entries, because the sort and the surname anchors may still rely on them. The writing loop still treats a target of 0 as "no link" and clears `previous`, as before. Opening and flushing now fail separately, so each needs ReportIndexFailure and a false return. The failure report on open now comes before the progress message, while the flush failure comes after the progress message and before the sort. The count also has to be computed from the same PersonPage call that decides the link, so the heading and the links cannot disagree.

Nothing else should need to change for callers. WriteListName keeps its signature, and ListNameHead is probably only used here, though I should check for other callers before changing its parameters.

A test should build a family where some people lack a page. For example: a married couple with two children, plus a mother and child in a family with no husband. After generating the set, it should count the person links in listname.htm and check that the heading reads " List of N People - " with that same N. It should also check that every such link names a page that was actually written, and that links resolve generally.